In builds that use the plain switch dispatch instead of computed gotos, the interpreter runs programs wrongly. After an instruction's handler advances the pc, control does not go back to fetch the next instruction. It falls through into whichever handler comes next in the switch. That build has to behave exactly like the other one. Separately, loading or storing a single word through LOADN/STOREN, the usual case, should be cheap.

In the switch build, NEXT wraps `pc_ += words; continue;` in `do { … } while (0)`. Inside that wrapper, `continue` belongs to the do-while, not to the outer `for (;;)`. It jumps to the false condition, the do-while ends, and execution drops through to the next `case` label. That runs the following opcode's body with no fetch or check. The fix is a plain brace block that bumps `pc_`, followed by a bare `continue`, so the continue binds to the dispatch loop. A do-while is the usual idiom, but it is exactly what breaks here. I'll leave a comment saying why. Every use sits after a handler's block as `} NEXT(n);`, so a two-statement macro is fine there. I still need to make sure nothing uses NEXT as the unbraced body of an `if`. JUMPED is a bare `continue` already and needs no change.

While in the handlers, I'll give OP_LOADN and OP_STOREN an inline path when Operand(1) is 1. LOADN replaces the top with At(top). STOREN pops the value, then the address, and writes through At, which still faults on a bad address. Other counts keep going through OpLoadN/OpStoreN. I need to check that their pop order and any budget charging match the fast path. A test should run a short program through the switch build and confirm each instruction executes once, including one-word and multi-word LOADN/STOREN.